The API key pane reads the key store more often than it needs to. The model reads it on construction. Reopening the pane reads it again through reload(), and the pane refreshes on later shows too. Redundant keyring lookups can surface prompts or errors twice, so the store should be read once per showing of the pane, and starting afresh should only clear the field and status.

Right now the APIKeyPaneModel constructor calls readStore(), and reload() clears the field and status and then calls readStore() again. The pane's showEvent skips refresh() on the first show, using m_wasShown, because the constructor has already read the store. So the first read is tied to construction and not to the pane being seen. I want one owner for reading. showEvent will call refresh() every time the pane is shown, and m_wasShown goes away. The constructor stops reading. reload() becomes startAfresh(), which only empties the field and status.

Callers of reload() need a look. Any that relied on it to read the store have to call refresh() as well. The header comments should say that the layout stays `reading` until refresh() first reads the store. Tests that build a model now have to call refresh() themselves before waiting for the layout to leave `reading`. The keyring-away test should use refresh() where it used reload(). A test should also confirm that a new model stays in `reading` until refresh() is called.